Two kinds of path go wrong in the real file system layer. A path holding a NUL byte gets cut short at the system call, so listing, status, canonicalizing, opening or trashing acts on a different, real item than the one named. Paths longer than PATH_MAX, common in deep node_modules trees and backups, fail outright instead of being listed or measured. Every operation should refuse a NUL-containing path with EINVAL (or its display text) and touch nothing. Listing, sampling and status should work on paths of any length.

Right now every RealFs operation hands `path.c_str()` straight to the kernel. read_dir_std calls `::open`, sample_dir calls `::opendir`, and metadata and symlink_metadata call `::stat` and `::lstat`. canonicalize calls `::realpath`, and open and trash pass the text to GLib. A `std::string` can hold a NUL byte, and the C string ends there. So "victim\0zzz" quietly becomes "victim", and trash would move that real file. Separately, once a path reaches PATH_MAX the kernel answers ENAMETOOLONG. sample_dir makes this worse: it builds each entry's full path by appending the name and `lstat`s it, so in a deep folder every entry's metadata fails even when the folder itself opened.

I want the NUL check to live in one function, `check_path`, that returns `err::fail_errno(EINVAL)`. Every path-taking operation can then call it first. For the length problem I'll introduce a small `SysPath`, a directory fd plus a name relative to it. A short path stays `AT_FDCWD` with the string itself, so the common case costs nothing extra. A long one is walked: I open the parent in pieces that each stay under PATH_MAX and end at a separator, using `openat` with `O_PATH | O_DIRECTORY` relative to the previous piece. The tail keeps any trailing slashes, so directory semantics are preserved. I considered `chdir` into the parent, but that is process-wide and this code runs on several threads. Opening every component one at a time always would also work, but it costs system calls on every short path for no gain. Symbolic links in the middle are followed, as a whole-path lookup would follow them.

The walk has edge cases. If the last separator is at position 0 or absent, the final name alone is too long, so ENAMETOOLONG is the honest answer. If a piece longer than PATH_MAX contains no separator, the same applies. A leading slash stays at the start of the first piece, which is then opened as an absolute path. Trailing slashes are stripped only to find the last separator, not from the name passed on.

With fds in hand, I'll switch status to `statx` relative to the fd and drop `from_stat`. metadata passes no flags, symlink_metadata passes `AT_SYMLINK_NOFOLLOW`, and listing keeps `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`. I'll also ask for `STATX_MNT_ID` and fill `mount_id` when the kernel reports it, so Metadata needs that field. sample_dir will open with `openat`, wrap the fd with `fdopendir`, and release it once the stream owns it. It then stats entries relative to `dirfd`, which also switches it to the DONT_SYNC listing stat. canonicalize only gets the NUL check, because realpath's answer must fit PATH_MAX anyway. open and trash report text, so they return the EINVAL display string.

Other pieces move along with this. The GLib deleters are shared now, so they belong in a common header, and the warning uses `util::log<"quillmere::fs">()`. `check_path` is declared in its own header so that other parts can share it. The test also expects is_network, storage and measure_as_admin to refuse NUL paths, and those need a look elsewhere. The elevated helper's file handling is being tightened in the same pass.

Tests should pin down that every operation answers EINVAL on a NUL path and that no listing is counted. They should check that the victim file still exists and is not in the Trash, and that open and trash return exactly the EINVAL display text. For length, the temp-dir helper needs a way to build a chain of `node_modules` folders past 2·PATH_MAX, write a file at the bottom, and clean up below PATH_MAX limits. Then read_dir, metadata and a link at the bottom should all work.